When a JPEG is rotated or flipped losslessly, the metadata that describes the pixels stays behind. The EXIF thumbnail keeps its old orientation. The EXIF size tags are only updated in some cases. An XMP tiff:Orientation still carries the old value. Viewers that read these show the wrong preview or size, or turn the photo twice. All of them should follow the pixels. All other metadata should stay byte for byte.

Right now the file's header comment promises that EXIF is left alone. The only exception is the Orientation tag when LosslessTransformFile is given a new value, and the thumbnail and pixel dimensions are called the caller's business. The existing test shows that the library also rewrites PixelXDimension and PixelYDimension, but only when EXIF is the first segment and the size changes. So a turned photo can keep an unturned thumbnail, a stale ImageWidth/ImageLength, and an XMP orientation that disagrees with the EXIF one. I want all of this fixed in one place, probably a new header, metadata_after_turn.h. It works out the byte edits after the turn, and LosslessTransformFile applies them before the file reaches the disk. That way no turned file with old metadata is ever written.

The comment must now say what follows the pixels. It must also say that the EXIF and XMP segments may change length. It should drop the claim that the output is exactly what libjpeg-turbo's transformer produced plus the trailer, since that is no longer true.

Edge cases: a turned thumbnail has a different length, which resizes the EXIF segment. The result's buffer may not have room for the edits. In that case they must be copied once into a new buffer, and allocation failure must be handled.

The tests should pin down four things. The size tags take the new size (a SHORT may become a LONG). The EXIF length is unchanged unless the block carries a thumbnail. Every other segment is byte-identical. All EXIF tags other than the size tags, and Orientation when a new value is asked for, are unchanged.